Reading a schematic with extra field columns is slower than it should be. For every field line and every component, the field-column code builds a new lowercased copy of the field name just to compare it, and builds a new copy of every cell text even when nothing in it changes. Large projects pay for this throughout the read. The shown cells and which columns match must stay exactly as they are today.

Today ForEachColumnOf calls MatchName, which allocates a trimmed, lowercased string for each lookup before comparing it with each column's field. CellText always builds a fresh std::string. It swaps CR, LF and TAB for blanks (a CR LF pair counts as one blank), cuts a footprint's library at the first ':', and clears a blank text or "~". It also compares field against kFootprint on every call. I will trim the name without copying it and compare it case-insensitively against the stored lowercase field. I will record once, when a column is built, whether it is a footprint column. CellText will return a string_view into fieldText and will write into a caller-supplied store only when a line break or TAB has to be replaced. That keeps allocation to the rare case. The alternative, caching lowered names, would still copy every cell text.

The new order strips the library prefix before replacing breaks. That is harmless, because ':' is never one of the replaced characters. With no ':', find gives npos, and npos+1 wraps to 0, so nothing is removed, as before. The blank check now trims the raw text, so I need to check that Trimmed treats CR, LF and TAB as blanks. Otherwise a text of only "\n" would stop showing as empty. Callers must keep both the line and the store alive, so the reader needs a store per column. Tests should pin down these cases: CR LF becoming a single blank, a footprint with and without a library, "~" and whitespace-only texts shown empty, mixed-case padded names matching, and untouched text coming back unchanged.